The Python battle view and the Lua battle view each carry their own private copy of the logic that names a squad's follower type. That type comes from the first follower, or from the type the leader raised while the squad has no followers yet, with "unknown" for anything out of range. The two copies can drift apart, and then scripts in the two languages would report different squad types. I want one shared definition that both views use, so the reported type is always consistent.

In the Python view, SquadOf calls a file-local SquadType(Battle, leader). It looks up the leader's first subordinate with Find and takes its unitType. If the leader has no subordinates, or the first one can't be found, it falls back to SquadLeaderSM::Of(leader)->memberType. It then indexes ArmySetup::kFollowerTypeNames and returns "unknown" when the index is out of bounds. The Lua BattleView has the same function, differing only in returning a const char* and in naming its Battle parameter battle rather than field. I'm moving that logic into units/SquadType.h as SquadType::NameOf(battle, leader), beside the other units code. It returns a string view, which is probably why the Lua side calls .data() and this file wraps the result in std::string. The Lua view now holds a BattleContext rather than a Battle, so NameOf probably needs to take the context. This file keeps passing *battle unchanged, which should still work if Battle derives from BattleContext.

The fallback order and the "unknown" bound have to stay exactly as they are. A test should cover four cases: a squad with followers, a freshly raised squad with none, a leader with no SquadLeaderSM, and an out-of-range type. In each case the Lua and Python views should report the same name.